Today the event summary is written by a connection that Station makes while wiring up. That means any setup without a full Station, such as the test harnesses, has to repeat the wiring itself, and one fake does it without marking the summary written. TriggerLogic should own the summary of the events it drives, log write and journal note together, so every user gets the same behaviour.

At present Station::wireDecoder connects EventState::summaryDue to a lambda. The lambda calls eventLog_.writeEventSummary and then eventFile_.summaryWritten, so the file's journal knows a recovery should not write that summary again. The decoder test fake wires the same signal but only writes the log line, so it skips the journal note. Any lighter rig built around TriggerLogic, like the new MonitorRig the alarm display tests use, would have to copy this wiring or lose summaries. TriggerLogic already holds the EventState, the event log and the event file, and it is the part that starts and ends events, so the connection belongs in its constructor.

I connect with the event file as the context object. The lambda captures the log and the file by reference, and since the log outlives the event file, tying the connection's lifetime to the file is enough. I remove both older connections so the summary is not written twice. The TriggerLogic header comment should mention the summary. A test should check that ending an event writes exactly one summary line and marks it written in the journal.